The compareText test checks that the UTF-16 and UTF-8 Jet text comparisons agree on one expected ordering. How it switches between the two comparison paths is fiddly and may not build cleanly everywhere. It should be simpler while still checking both encodings against the same order.

Right now compareText declares a function-pointer alias, Compare. It turns two captureless lambdas into that pointer type, one wrapping compareJetText and one converting to UTF-8 for compareJetTextUtf8. It then loops over a braced list of those pointers. Relying on lambda-to-function-pointer conversion inside an initializer list is easy to get wrong. Some compilers probably handle it poorly, for example when calling conventions differ. It is also more machinery than the test needs.

I would rather loop over a bool, utf8, and build one lambda per iteration that captures the flag and picks the comparison function. That removes the pointer type entirely. The UTF-8 conversion of both strings now runs even on the UTF-16 branch. That is wasted work, but it is harmless in a test. The loop body keeps working the same way: reverse the order, stable_sort with compare(a, b) < 0, and compare against the expected list. So the test still pins down that both paths give the same ordering, including the accented and case-variant entries.